Relaxed header canonicalization has to treat a CR that is not followed by LF as ordinary field content. It must not treat it as a line end or fold it away. This has to hold even when the header arrives in pieces that split the CR from the next byte. Otherwise our signatures and verifications can disagree with peer DKIM implementations on such messages.

Relaxed canonicalization should unfold only CRLF followed by whitespace and collapse runs of blanks. A bare CR, as in "hi\rBcc: evil", is content that peers keep. Because the sink is fed through append in chunks, the CR can end one chunk. The code then has to decide, before the next byte arrives, whether it starts a line end. I suspect the current handling either drops or misreads that CR, or acts on it wrongly across a chunk boundary. The canonicalizer's pending-CR state still needs a look. The fix belongs there, and the test pins down the behaviour.

The test feeds one field whole and then one byte at a time, which forces every boundary, including the one right after the lone CR. The expected output is "subject:hi\rBcc: evil more". Only the name before the first colon is lowercased, and the blanks after the colon are dropped. The "Bcc:" after the CR stays as it is. The trailing blanks plus the fold "\r\n\t" become a single space. Using std::min needs <algorithm>.